The upload asks before overwriting a remote file by trusting one folder listing. That listing may be refused, in a foreign format, past its size bound, or blind to letter case. A missing name is then taken to mean "absent", and existing files are replaced without asking. The question should come whenever a file might already exist, and the listing's silence should count as "absent" only when the listing was complete and understood.

Before the other changes, `RemoteNames` was an optional set of strings. Before the other changes, `RemoteNameExists` filled it once per folder from a listing and looked the name up exactly. `UploadFolder` sets it to an empty set when it makes the remote folder itself, so that folder's files are never listed. With the new `FolderNames` record, that empty value would default to `complete = false`. The presence check would then fall back to asking the server about every file in a folder it has just created. That is wasteful, and on servers that cannot answer it would raise needless questions. So when `mirrored != base`, right after `emplace()`, I mark it complete. A folder made here is known to be empty, so no name is present in any case.

For the base folder I leave it unset, so it still gets listed. A test should pin down that uploading into a freshly made subfolder sends no LIST and no per-name query, and asks nothing.